When a memo log sits on a page that is not shown, for example during a phone book transfer, appending lines gets steadily slower as the log grows. Each new line can cost a search through every line already held. Appending should stay cheap whether or not the memo is visible, so that long transfers do not bog down the application.

Right now appendLine moves a QTextCursor to the end of the memo's document. If lines are already held it inserts a block, then inserts the text, and it does this without an edit block, so the layout may hear of the new block before its text arrives. The plain text layout tracks its widest line by block number. A line appended right after the widest one can take over that number. Because the new line is narrower, the layout then scans every block to find the widest again. In a hidden memo only the newest lines get laid out, so the widest width is lost each time, the next line becomes the "widest" again, and every append turns into a full scan.

I wrap the insertion in beginEditBlock/endEditBlock so the layout gets one notification with the text included. After that, when held > 0, I ask documentLayout()->blockBoundingRect for the previous block. This lays that line out again and keeps its width known, so a rescan only happens when a truly wider line arrives. I use the document pointer for the revision property too. A test should append many lines to a hidden memo and check that the line count, the text and the follow-end scrolling stay as before. Ideally it also checks that the time per append stays flat as the log grows.